The check that a simulated device has been released (its panel can be locked again and an FTP account can be created) is written out twice, once as an inline header helper and once in a test source file. Test suites should share one definition so the check cannot drift between copies.

Right now ExpectDeviceReleased exists as an inline function in a header next to the Vtbox launch helpers. A second, non-inline copy with the same body lives in a source file near Local and Has. Each copy opens a session from SimDevice::Session(). It asserts that vtBoxOpenConnection succeeds, expects that vtBoxLockUiJob and vtBoxCreateFTPAccount return 0 for "admin", then deletes the account, unlocks and closes. Since the check is only about the device, the natural home is the SimDevice header, which every test using the simulator probably includes already. So I am moving one inline copy there and deleting both old ones.

ASSERT_EQ and EXPECT_EQ need gtest, so that header now has to include <gtest/gtest.h>. I still need to check that nothing outside the tests includes this header, because it would pull in gtest. The function must stay inline to avoid ODR clashes across translation units. The callers in both places should then resolve to the single definition in namespace vttest. A build and run of the existing tests is enough here, since the behaviour does not change.